Several problems in effect redirects and repeats need fixing. A redirected script whose text begins with an ally or enemy requirement runs none of its commands. A reaction at the new target can send an effect that is already being redirected on again. A redirect that stops an inner run stays pending and also stops the runs around it. A REPEAT count too large for an integer gives a meaningless number of passes. Callers such as the trait store and target picking need to read the cancel or redirect an outermost run leaves, but today it is cleared before they can.

Today `EffCard` clears the pending signals itself at the end of any outermost run that has no `reactedTo` text: `EffectOutcome`, `RedirectTarget` and `RedirectText`. That is too early for callers like the trait store and target picking. They run an effect and then want to know whether it was cancelled or redirected, and by then the answer is gone. I am taking the clearing out of `EffCard` and moving `ClearPendingSignals` out of the anonymous namespace so other code can call it. The signal then lives until the next outermost run or the end of the dispatch. The `outermost` flag is still computed in `EffCard`, and I need to check that a clear really happens where the new comment says it does, at the start of an outermost run and at the end of the dispatch. Without that, signals would leak across dispatches.

Because the signal now lives longer, a redirect must not stop more than the run it was made for. `CommandLoop` returns false once `RedirectTarget` points somewhere other than `run.target.Index`. The enclosing runs see the same nonzero target and stop too. I am marking such a run with `redirectSpent`. In `EndSteps`, after the nesting depth drops, that run clears `RedirectTarget` and `RedirectText`, so the runs around it go on normally. The existing reset for `run.args.redirected` stays as it is.

In `Redirect` I am fixing two more things. First, the text is rebuilt by deleting `REQALLY`/`REQENEMY` and collapsing `::`. When a requirement led the script, the text now starts with a colon, and the empty first field ends the compile before any command runs. Dropping one leading colon after the replacements fixes that. Second, while the effect travels to the new target, a reaction there could redirect it again and bounce it between cards. A scoped guard sets `St().CarryingRedirect` for the rest of the redirect and restores the old value on exit. Restoring rather than forcing it false keeps nested redirects correct. The code that checks the flag before allowing a redirect probably lives with the state and reaction handling, and it needs a look there.

The `callFrames` counter is a file-level global. It is the only piece of run bookkeeping kept outside `State`, so whatever resets or swaps the state leaves it untouched. Moving it to `St().CallFrames` keeps the `kMaxCallFrames` check and the `CallFrame` RAII behaviour the same, but ties the counter to the state it guards.

In `Repeat`, `std::lround` runs on the raw count before `min` against `kMaxRepeat`. A count beyond the range of `long` gives an unspecified result from `lround`, possibly negative, so the cap is not dependable. Clamping the double first and rounding second keeps `times` within `kMaxRepeat`.

Separately, the save writer loses menu actions. Once read, a menu effect holds its trigger and caption apart, and writing only `Trigger` drops the menu on the next load. That goes with this work in the writer file.

Tests should cover: a redirected script starting with a side requirement still runs its first command. A reaction at the redirect target cannot redirect again. An outer run continues after an inner run is stopped by a redirect. The outermost cancel is still readable after `EffCard` returns. A huge REPEAT count runs `kMaxRepeat` times. A menu effect survives a save-and-load round trip.